When the device's settings are read back and decoded, the received values are written into the line edits on the settings form. These fields are narrow, and setting a long value such as a server address or an APN leaves the visible part scrolled to the end, so the user sees only the tail of the value. Every field that decodeST fills from received data should show its value starting from the first character, so the beginning of each setting is readable without clicking into the field.

Right now decodeST walks the numbered settings items and calls setText directly on each QLineEdit: the monitoring server and port, both APN/login/password sets, both SIM PINs, the distance, angle, speed-change and timer values, the sleep and work times, and the CAN program value when it parses to a non-zero number. QLineEdit::setText leaves the cursor at the end of the new text, and since these fields are narrow, the widget scrolls to keep the cursor visible. Any value wider than the field therefore shows only its tail, which for something like a hostname or APN is the least helpful part.

The fix is to move the cursor to position 0 right after setting the text, so the view scrolls back to the start. Rather than add a setCursorPosition(0) call after each of the many setText calls, I'll add a small helper next to selectByText in the anonymous namespace that takes the edit and the text, does both steps, and replace every setText call in decodeST with it. This keeps each switch case the same length and reads clearly. Changing the field widths or giving every edit a global alignment would hide the problem in some cases but not for values longer than any sensible width, and would affect layout that is probably tuned elsewhere.

The existing conditions stay as they are: case 6 only checks sleepCheck when the first value is not "0", and case 12 only fills canProgramEdit when parseSettingsNumber succeeds and the result is non-zero. The helper only changes how text is shown; the text stored in each field is the same as before, so anything that later reads these edits back to encode settings is unaffected. Short values that fit the field look the same either way. Combo boxes filled through selectByText don't need this.

A test should decode a settings line with a value longer than the field, such as a long server name, and check that each affected edit's text equals the received value and that its cursorPosition is 0.